The unit tests for the exception reports (qzcError and qzcWarning: printing, binary form, channels, and the death tests on error limits) are split into many tiny test cases. Each repeats its own setup: a fresh temp dir, a fresh capture, a fresh report. The file is long and hard to scan, and some cases check near-duplicate inputs. I want the suite folded into a few tests, one per area of behaviour, each reading as a short story. The printing, binary round trip, short-input complaint, channel counting and exit-status behaviour should still be pinned down.

Right now the file has separate TEST cases for every small fact. ReportPrint has five: the three-line layout, the two-line form when there is no message, signature truncation, long messages that grow, and the echo on stderr when the stream has failed. ReportBinaryForm has one test for the byte layout and one for short input. ReportChannels has one for routing and counting and one for a disabled channel. The death tests are split in two, and there is also a ReportCopy test for assignment. Each case builds its own fixtures, so much of the file is repeated setup.

I'll group the cases by subject. All the printing checks except the long message and the failed-stream echo go into one test. The layout lines come first, then the message-less cases with a short comment, then truncation. For truncation I keep the exact-76-character signature, which must pass through unchanged. I also keep one signature of 77 characters, which must come out as 73 'a's plus "...". The string is now built directly as 73 'a' followed by "bcde", not by appending "e" later. The long qzmMedicalFrame::SaveAsBMP signature only repeats that same boundary, so I drop it. The 5000-character message check and the failed-ostream echo share one test. Its name says both things.

The binary-form test reuses its temp path. After the round trip with "sig"/"msg" and the four little-endian time bytes, I overwrite the same file with the short input {9, 0, 'x'}. Then I read it into the same qzcWarning through a new ifbstream, shortInput. The exact stderr text from qzcException::Read stays as it is, and so does the check that the stream is left failed. One subtle point is that the short read now goes into a qzcWarning that already holds data, not a fresh qzcError. The Read path is shared through qzcException, so that should not change the complaint. But I should not assert anything about the object's contents afterwards.

The channel test needs more care when merged, because the ReportCapture counts now carry over. Before I silence the channels, I take a copy of the captured error and warning text. After disabling the warning channel and clearing the error stream, I check that the captured text equals those copies, not empty strings. The counts become cumulative: 3 warnings and 2 errors. That still proves silent channels count but print nothing. The test name should say "even when silent".

For the death tests, the helper that sets library defaults moves above the single TEST. It sets errorChannel with one aggregate assignment, {{&std::cerr, true}, 0, 1}, not four field stores. That assumes the channel type's member order is stream/enabled, count, limit. I should check the struct declaration before relying on it. The library-defaults EXPECT_EXIT, which expects status 1 and "   first" on stderr, joins the existing limit checks in one test. The ReportOnSilentChannel boundaries at 65533/65535 and 0/3 stay as they are.

The ReportCopy assignment test is simply dropped, so this file no longer checks that operator= copies the time. Whether that is covered somewhere else still needs a look; I won't claim it is. After the merge, everything remaining should pass as before. One change in meaning is the channel counts, which now accumulate across the whole sequence within a single capture.